Extracting an archive with many files is slower than it needs to be. For every file, the destination path is checked component by component against the file system to see whether it runs through a link. Then the file's own path is queried again. Then the parent directory chain is made again, even when an earlier item already wrote into that same directory. Extraction should only look at the part of each path it has not already confirmed. It must still refuse links, and it must stay correct when an item in the way is deleted during replace mode.

Right now `ItemPathGuard::MeetsLink` starts at the destination and calls `GetFileAttributesW` on every component of every item. After that, `StartFile` queries the full path again for overwrite handling, and it calls `MakeDirectoryChain` on the parent every time. For an archive that has thousands of files in a handful of directories, most of those queries repeat answers we already have. A directory that an earlier item was written into is a real directory we created or walked. So I want the guard to keep a second set of keys, `realDirs_`, alongside `claimedDirs_`. `MeetsLink` can then skip straight past the deepest known prefix and query only the new part of the path. When the walk reaches the item's own path, it records the attributes there. `StartFile` can use those attributes for replace mode, and it can skip the directory chain when `HasParentOf` says the parent is known.

The one real hazard is deletion. Replace mode removes whatever sits at an item's path. If that was a directory or a link, a whole subtree may be gone, so `Removed` has to forget the real-directory knowledge in that case. Removing a plain file leaves its parent directories standing, so it can keep them. Claims, on the other hand, must outlive the forgetting: a path the archive made a directory is still never a file's place. Keys are built with `DirKey`, so "A/B" and "a\b" count as one directory. The destination itself is keyed as "".

The test should pin down several behaviours. A fresh guard knows no parent and reports no existing item. After a claim, the parent is known regardless of case and separator. A sibling directory is not known. A claimed directory refuses a file. A file in the way is still seen beneath a known directory. Removing a file keeps the knowledge, and removing a directory drops it while the claim still refuses.